When a membership or link change has been written to the directory but the follow-up step that recomputes the groups' eventual members fails, the request is answered and logged as a directory-write failure, although its facts are in place. Clients are told it failed when it did not, and nothing later finishes the eventual-member computation. Such a request should be answered as completed and logged as not yet fully settled. A status query should give its real answer, not "in progress". Repair should then settle its eventual members and mark it done, keeping the original answer.

Today `HandleChange` calls `applier_.Apply` and then always `log_.Close` with whatever outcome comes back. In the applier, `ApplyPerson` writes the member facts and then runs `WithAncestors` plus `SettleMember`. `ApplyLink` writes the link and then runs `Recompute`. If that second step fails, both return `DirectoryFailure`. So the request is closed "done" with a failure code even though the facts are written, and nothing ever recomputes those groups. If a client trusts that answer and retries, it acts on a false report.

Leaving such a request "pending" is no fix. `Recover` closes pending entries older than the lease as interrupted, which would replace the answer with a failure. The log needs a third state. The change-log side gains "applied", `MarkApplied` and `Applied`, and `Outcome` gains a `settled` flag. `ChangeApplier::Settled` returns a success outcome with `settled` false when settling fails. In `HandleChange` I write the entry with `Close` when `outcome.settled` is true and with `MarkApplied` otherwise. The existing rule stays: if that log write fails and the result is 1, the request is reported as a directory-write failure, because the change was applied but its entry could not be recorded.

`HandleQuery` currently says "in progress" for anything not done. An applied entry already carries its final answer, so the in-progress case must also exclude `entry.applied`. The stored code and text are then returned, and the CHANGELOG line appends its own note through `Line()`.

In `Recover`, the loop over pending entries already recomputes the groups an entry named, together with their ancestors. I pull that into `RecomputeNamedGroups` so both paths share it. Applied entries are handled first. Each one gets its named groups recomputed, then `Close` with the stored outcome, so the original success answer survives, and the report gains "#N settled; " with `finished` incremented. Applied entries skip the lease check. Their server has already answered and only the settling is missing, and recomputing from the named groups should probably be harmless to repeat. A named group that no longer exists is skipped, as before. One remaining case: the `Close` result for an applied entry is not checked. If it fails, the entry stays "applied" and the next repair retries it, so that seems tolerable.

Tests should use the applier's settle fault switch. With it on, a MEMBER change and a link change should be answered success, and their log state should read "applied". A status query should return the stored answer rather than "in progress". The CHANGELOG line should carry the settling note. Running `Recover` should recompute the groups, leave the entry done with the same code and text, report "#N settled; " and count it in `finished`. Without the fault, entries should still close done directly.